Today meridian can only convert a listing once the solver has finished writing it. Users want to run it while n3dhsp is still being written, so results appear step by step. On a terminal, the progress line should then say which step is awaited, how long the listing has been quiet, and roughly how long the analysis has left.

The progress line already has static text builders: one for reading a file, which gives bytes read against file bytes, and one for writing, which gives a step of a step count. Neither fits a listing that is still growing. The file size is not final, so a byte fraction would mislead. What the user wants to know is which step is being read or awaited, and whether the solver has gone silent. I'm adding a third builder for this, with the file name, the step, the step count and two optional durations. The quiet time applies only while the listing is awaited. The time left exists only once a step's pace is known. std::optional says "not known yet" more plainly than a sentinel value, so the header now includes <optional>.

The step argument carries the edge cases. Zero means the model sections are being read. A negative value means the listing does not exist yet. The step count is probably unknown until the model is read, and the follower keeps -1 for "announced" until then, so the text must not print a count in that case. The follower computes the durations and calls this function. Tests should pin the exact wording for each case: a missing listing, the model stage, a step with and without quiet time, and time left present or absent.